Code wrapping is inconsistent across the sources. Statements that fit on one wider line are split over several lines, as if a narrower column limit were in use. The code should be reflowed to one wider line length so formatting is uniform and diffs stay free of wrapping noise.

The FundCommands constructor is wrapped as if the column limit were narrow. The parameter list breaks after Prompter in an awkward place, and the member initializer list spills dialogs_ onto its own line. The same narrow wrapping shows up in the TransactionCommands constructor, DateEntryRules, CTellurioDoc and CurrencyList. The cause is probably that the formatter configuration now allows longer lines than these files were last formatted for. I want to reformat to the wider width rather than hand-tuning individual breaks, because uniform tool output is what keeps later diffs clean.

This is purely whitespace. Parameter order, initializer order, types and behaviour all stay exactly the same. Here I repack the parameters so DocumentEvents sits on the first line, and I join the initializer list onto one line. The other files get the same reflow. There, some long lines are also split where they now exceed the limit, such as the ApplyTo call with ReportFailure in TransactionCommands. Nothing new needs testing: the existing tests should still pass unchanged, and a format check should report no further differences.